`ResidueAgain::conformer` takes the atom name as text and converts it with `name_of` on every call. Yet the PDB reader already holds that name as a word when it asks. Both readers should pass the name in one form, so no caller converts it twice or asks with text that might differ from the word it compared.

Today `conformer` takes a `std::string_view` and calls `name_of(name)` before checking whether the last atom read is a namesake with the same alt. Only then does it fall back to `other_names_` or the lookahead callback. In the PDB reader, `rdatom_` already has `name_word`, which it hands to `begins_again`, but it passes `name_read.view()` to `conformer`, so the name is turned into a word a second time. Changing the parameter to `uint32_t` lets each caller supply the word it already holds, and the comparison then uses exactly the value `begins_again` saw.

The mmCIF `RowsAgain` caller has only the text name, so it must call `pdb::ResidueAgain::name_of(name)` itself. That needs `name_of` to be reachable from there, which is worth checking. I'll add a comment noting that `name_of` produces the word. A test should pin down that a residue repeated with the same name and alt is still recognised as given again by both readers. It should also check that an alternate conformer with a differing alt is not treated as a repeat.